When a backup starts, the service reads its options from the state database and goes ahead with whatever the row yields. A value that cannot work, such as a sync interval, pace or map-save interval that is out of range or is not a number, gets cut or becomes 0 without any notice. The backup then runs on settings nobody chose. A damaged database file also shows up only as a bare error code. A backup start should refuse options that cannot work, before it contacts the server or touches the volumes, and it should log the reason. Database failures should say when the file itself is damaged.

Start1 resets the state with ZQSDB_resetstate, marks the BSI row as INIT, and then calls ZQSDB_getconfig into w.config. It only checks the return code. ZQSDB_getconfig fills DbConfigRow's numeric fields, so text like "abc" or a value too large for the field arrives as 0 or in cut form, and Start1 cannot tell. I plan to read the config through a shared checked reader. It takes the same handle and row plus a log prefix, returns the database code as before, and sets a flag saying whether the options can work. The database side now offers ZQSDB_getoptiontext, which gives each numeric column in SQLite's text form, so the check can compare what the file holds against what the field kept.

If the read fails, Start1 keeps its current path: log the code name, set the BSI error state with KVWERR_START_BSI_INIT, and return the code. Every database failure now also gets a log line about damage, which probably relies on ZQSDB_checkdamage to say whether the file is corrupt or not a database. If the read succeeds but the options cannot work, Start1 sets the BSI error with KVWERR_START_BSI_INIT as both the kind and the code, and returns that value. This happens before the config line is logged and before any server or volume work. The other callers need different handling. InitGlobals and ResumeProtection log a bad value but continue. A protection run that is already going keeps the row it started with, since its own start would have refused such values.

Tests that set a zero interval before starting will now be refused. The protection tests therefore need to set pace and interval at the hand-over, after the backup has already accepted its start. A test should confirm that a start with a non-numeric or cut option ends in the BSI error state with KVWERR_START_BSI_INIT and sends nothing.